The end-to-end test that drives a panel against a Modbus controller still uses the old shell run cycle and the window's old Show entry point. It also sets up its own configuration and data folders by hand. The run cycle has moved into the runtime layer, and the window now presents itself differently. The test has to follow these changes so it builds and keeps exercising the same path the real program uses. Its folder setup should also match the other GUI tests.

Right now the end-to-end test includes shell/clsShellRunCycle.h and gives frmFormDsgn a clsShellRunCycle through SetRunCycle. It then calls w.Show() before PanelStart. The program's main now gives the window a runtime clsRunDriver and calls Present() in place of Show(). Since the run cycle type and its header have left the shell, this test stops building. If it used any other driver, it would not be testing what the shipped program actually runs. So I switch to runtime/clsRunDriver.h and clsRunDriver, and replace Show with Present. That keeps the sequence Load, OpenFile on examples/demo.xml, Present, PanelStart the same as main's, apart from the standalone, --run and screenshot handling.

For the folders, the test currently sets XDG_CONFIG_HOME and XDG_DATA_HOME from the QTemporaryDir itself. The design, undo and z-order tests now go through a shared support/TestHome.h helper. This test owns a stack QTemporaryDir and does not need a newly allocated one, so I hand its dir to qvtest::UseTestHome. That way the folder layout is defined in one place and cannot drift from the other tests. The sqlite variable store URL still points into the same dir, so the store and the config folders stay together. What the test checks is unchanged: the controller's coil state reaching the store, and the counter label and Start button on the demo panel's two pages. The run now just goes through the relocated driver.